Saving a preset without overwrite can hang the editor. If a FIFO sits where the preset file would go, the "does it already exist?" check tries to open it and blocks until a writer shows up. Saving should never block. The check should report that the preset already exists, and saving with overwrite should replace the entry with a regular preset file.

In the manager, save_preset tests whether a preset exists with std::ifstream(path).is_open(). On a FIFO, a plain read-only open waits for a writer, so the UI thread stalls. The reader already avoids this problem. Its read_regular_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, and then reads until EOF, growing the buffer in case the file grew and retrying on EINTR. I don't want a second copy of that open logic inside the manager. Instead I'll move the POSIX file access out of the reader's anonymous namespace into a shared file_access header that both files include. The manager then calls can_open_for_reading(path), which opens without blocking. The reader's read_regular_file and fd_closer move with it, and the fcntl, stat, unistd and cerrno includes go with them.

On a FIFO, the existence check should answer "yes" after a non-blocking open succeeds, and it should not require a regular file. A folder in the preset's place should still produce preset_not_written when overwriting. The new test needs to create a FIFO and confirm that saving without overwrite returns preset_exists and does not hang. It should also confirm that saving with overwrite returns preset_saved and leaves a regular file in place of the pipe. The test file needs sys/stat.h for mkfifo.